The conversion code currently reports its outcome through a result struct that has a `succeeded` flag, an `error` string and the counts all in one place. Nothing stops a caller from reading `localizers` or `airports` after a failed conversion. The rest of the project is moving to one success-or-message shape: panel loading, file reading and world-data import. The conversion refusal tests should check outcomes the same way. The aim is that a failed conversion carries only its message, a successful one carries the summary counts, and every assertion makes that difference plain.

Today the tests in this refusals file check `.result.succeeded`, and most stream `.result.error` into the assertion message. Where it needs counts, it reads them straight off the same object, as in `converted.result.localizers` or `converted.result.airports`. Success, the error text and the summary numbers all live together in the struct that `Convert` and `ConvertCsv` fill. So a count can be read on a failed run, and the test will quietly compare zeros or leftovers.

The conversion result is becoming an expected-style value: it either holds the summary or holds a message. Judging by the other test files, the summary type is now `worlddata::ConversionSummary`, and the outcome wraps it in the `nav::Expected` form. `nav::Expected` is the same wrapper the world-data import now returns. The panel host moves from an out-parameter error string to `nav::Status`. This file has to follow, because `succeeded`, `error` and direct field access no longer exist on the result.

The mapping is mechanical. `succeeded` becomes `Ok()`, `error` becomes `Message()`, and the counts are read through `->`. I could dereference once into a local reference, as the main conversion test does with `*converted.result`. Here only one or two counts are read per test, so `converted.result->localizers` inline is lighter and reads closely to before. `Ok()` is used rather than the bool conversion in the `ASSERT_TRUE` calls. It reads as plain English and matches what the neighbouring conversion tests use in most places.

The order of the checks now matters. Every `->` read must follow a successful `ASSERT_TRUE(...Ok())`, so that a failure stops the test instead of reaching into an empty result. In `AFileWithoutItsClosingRowIsReportedAsPerhapsCutShort` the `ASSERT_TRUE` already comes first, so `result->airports` and `result->navaids` are reached only on success. The `ConvertRows` helper keeps its `ASSERT_TRUE` with the message streamed out.

`FrequenciesOutsideTheirBandAreMalformedRows` is the one to watch. It reads `localizers` on the apt/nav pair after `ConvertRows`, and `ConvertRows` asserts inside a void helper. A fatal failure there returns only from the helper, so the test body carries on. With the new shape, `->` on a failed result probably misbehaves rather than yielding zero. I still need to check what `operator->` does when the result holds no summary. If it is unguarded, a `HasFatalFailure` check or a direct `ASSERT_TRUE` in the test would be worth adding.

The failure-path tests keep their meaning. `ATargetThatCannotBeReplacedLeavesEveryOutputFileAsItWas` checks `EXPECT_FALSE(...Ok())` and searches `Message()` for "NAVAIDS.GPS". The late-failure case with the taken `NAVAIDS.GPS.old` directory only needs `Ok()` to be false. Both still pin down that every output file is left as it was. What the tests should fix in place stays the same: the reported line numbers, the kept columns, and the counts on success. The failure message must still name the file that could not be replaced, and failure must never leave partial output behind.